When the main window is narrow, the progress gauge and the "Przerwij" (cancel) button at the end of the tool bar get pushed behind the tool bar's overflow button. The user then cannot see progress or stop a running operation or wait. Both should stay visible at any window width.

Right now createMenusAndToolBar appends m_gauge and m_cancel to the tools bar with addWidget, so they sit after every other tool bar action. When the window is too narrow, QToolBar moves its trailing items into the extension menu. That means the stop button disappears exactly when a user on a small window needs it. I could enforce a minimum window width or move the widgets to the status bar. Putting them at the front of the tool bar is smaller and keeps the existing setProgressWidgets wiring. I grab the current first action with tools->actions().value(0) and call insertWidget before it, gauge first and then cancel, so the order stays gauge then cancel. If the bar has no actions yet, value(0) gives nullptr and insertWidget simply appends, so an empty tool bar still works.

The returned QActions still go to m_ui->setProgressWidgets, so show/hide logic should be unaffected. I should check that nothing relies on these actions being last. A test should build the window, check that the first two tool bar actions are the gauge and cancel widget actions, and check that they stay visible when the window is shrunk.